Reading a line from a slow server is unreliable today. When a status line such as "HTTP/1.0 200 OK" arrives in several small pieces with pauses between them, the read should wait as long as data keeps coming and return the line whole. It should give up only after a real silence, and then it should be clear that no line ending arrived. Lines containing NUL bytes must also be refused like overlong ones, closing the connection. Otherwise a NUL can slip a bad or oversized line past the length check and corrupt whatever the client parses next.

The receive time-out is meant to count steps without data, not the total time of the read. The existing test checks this only for Recv. It sends three bytes 100 ms (five steps) apart and gives a budget of 25, then checks wall-clock bounds. That proves the bytes arrive, but not that each byte resets the budget, because 25 steps would cover all the gaps even if the budget were never given back. ReadLine is not checked against a slow sender at all. A line that arrives in pieces is probably where the trouble is. If the budget runs out between pieces, the caller may get a fragment, and the next call may return the rest as a second line.

I want the test to make a budget reset necessary. The server sends the status line in four pieces, each 100 ms after the last, and then the three bytes the same way. The socket timeout is 8 steps. That is longer than any single gap but far shorter than the whole sequence. With that setting, the line can come back whole only if each piece restores the budget. I drop the millisecond bounds. They depended on timing and tested the wrong thing, while the content now pins the behaviour down. The test still expects kSockTimeout after the bytes and still expects the socket to stay connected.

A caller also needs to tell a finished line from one cut off by a time-out. An empty string cannot do that on its own. The test checks IsLineEnded after the good line. After the silence it checks that a Recv with a budget of 2 returns 0, and that a following ReadLine returns "" with IsLineEnded false. That covers the edge case where the time-out hits before any byte of a line has come.

The second problem is NUL bytes. The overlong check probably measures the accumulated line as a C string somewhere. A run of NULs past kMaxLineLength then looks short, and a single NUL truncates "Host: a\0b" to "Host: a". A NUL as the very first byte makes the line look empty, as if a blank header-ending line had been read. Each of these lets malformed input be treated as a valid line. The fix is to measure the line by bytes actually received and to treat any NUL inside a line as a bad line. That is the same outcome as an overlong line: IsBadLine is set, the connection is closed and kSockClosed fires, because the framing of the rest of the stream cannot be trusted.

I turn the old overlong test into a table of cases with SCOPED_TRACE: too long, NULs past the limit, one NUL in a short line, and a leading NUL. Each case sends a good line just under the limit first, then the bad line followed by "after\r\n". The good line must come back whole with IsBadLine false. The bad one must return "" with IsBadLine true. The trailing line checks that the reader does not resynchronise and hand back "after" as if nothing were wrong. The server pauses 2000 ms, so I set a short timeout of 10 steps on the socket. A reader that fails to refuse the line then ends quickly instead of hanging.

On the client side, the HTTP body reader now hands on a partial body while still reporting status 0. That is consistent with making truncation visible rather than hiding it. Any other callers of ReadLine that treat an empty result as end of headers probably need a look, to make sure they also check the bad-line and line-ended state.